The account and group working copies each carry the same eight permission flags as separate booleans, declared in different orders. Every place that copies, compares or shows permissions must handle all eight by hand, which invites mismatches between accounts and groups. Both should hold permissions as one shared value.

Today AccountWorkingCopy and GroupWorkingCopy each declare eight bools: ChangeDir, DeleteFile, Dir, GetFile, MakeDir, PutFile, RemoveDir and RenameFile. Account lists them alphabetically, while group starts with Dir, MakeDir, RemoveDir. Nothing ties the two sets together, so copying a group's rights into an account, or comparing them, means writing eight assignments and keeping the names straight by hand. I want a single PermissionSet type, pulled in from core/PermissionSet.h, used as a Permissions member in both structs. Adding a helper that copies field by field would keep the duplication; a shared value type removes it.

Anything that reads these fields now has to go through Permissions: the dialogs, the load and save code, and probably the reset used by tests. PermissionSet's default must leave every right off, since that is what the old "= false" initializers gave. A test should check that a default-built working copy grants nothing, and that each of the eight rights survives a round trip through the new member.